The text-printer output is only pinned down for a type-1 definition on the port. Definitions of type 2 and type 3 without soft fonts, and the spooled variants, are expected to behave the same, but nothing confirms they load or print identically. A type-3 definition also has one more field on its header line. Loading any of these definitions and running the same job should give exactly the same bytes as type 1, with the sink finished. That way users can switch definition type or spooling without their printed output changing.

Right now the golden-bytes test loads only `text_definition(1)`. It runs a job that covers alternative-set and set-10 translations, a code with no byte, a three-digit attribute, a page break and pass-through control characters. Then it compares the result byte for byte. The helper always writes the header as the code followed by ",100,0,0.". That is fine for type 1 but does not describe a type-3 definition, whose header carries one extra numeric field. So the helper cannot even produce a valid type-3 definition for the test to use.

I want the same expectation to hold across definition types. I'll make the helper choose the header form from the code. When `code % 10 == 3` it writes ",100,0,0,0.", and otherwise it keeps the existing ",100,0,0.". I'll then loop the existing test body over codes 1, 2, 3, 101 and 112. My reading is that the last digit selects the type and that codes above 100 are the spooled forms, but the loader's code-parsing logic still needs checking to confirm that. Looping is better than writing separate tests because the job and the expected bytes are identical for every code. Copying the body five times would only invite drift. `SCOPED_TRACE(code)` tells me which code failed. The sink and settings are rebuilt on each pass so no state leaks between runs.

There are some edge cases. 112 ends in 2, so it gets the short header, which is consistent with it being a spooled type-2. No spooled type-3 code is in the list, so that combination stays untested. The comment says "no soft fonts". The zero in the extra type-3 field probably means that, but the loader should confirm what the field means. The table, attribute and control lines are the same for every code, so any difference in output must come from how the type or spooling is handled.

Beyond the test, the loader has to accept the longer type-3 header. The job path must also give the same bytes for types 2 and 3 and for spooled output, including `finished` on the sink. That code still needs a look to see whether it already does this. The test should pin down the full byte string, covering init, translations, attributes, line end, form feed and pass-through, along with `sink.finished`, for every listed code.